A panel that has been disabled does not stay dark. After the clear, any LED command a link passes on lights keys on that panel again. The LED task also has no defined state before it first hears which panels are enabled. Whether commands sitting beside an enable or a disable in the same wake-up are shown depends on the order the task happens to read its channels.

What is wanted: a disabled panel stays dark until it is enabled again, and both panels count as disabled until the first enable arrives. A link's hand-over is still taken while its panel is disabled, so the link can hand over again. Commands merged before a disable but taken after it must not light the panel.

Today the LED state applies every command it is given, whatever that panel's enable flag says. Taking a link's hand-over feeds each taken command straight into the state. A disable clears its panel, but the next hand-over for that panel writes its keys back. The state test even pins this behaviour, with the case "a command after a clear lights the disabled panel".

For a panel the operator has switched off, that is wrong. The state should drop commands for a disabled panel. Before any enable has been seen, it cannot know which panels are live, so both should count as disabled. That only works if `app` queues the first enable before it passes any hand-over on. A companion app test will check that ordering.

Dropping commands in the state alone leaves a race in the task. The task wakes on one message and drains what else is queued with it. The hand-over channel and the enable channel are separate, and the select's branch order is random. A link may merge a command before a disable is sent, with the task taking the hand-over after the disable. Or an enable and a hand-over may sit side by side at startup. The outcome should not hinge on which branch fires first. The rule is that hand-overs are taken before the queued enables are read, but their commands are applied after those enables. Then a command merged after an enable meets that enable's flags, and one merged before a disable but taken after it meets the disable. The simpler fix would be to ignore hand-overs while a panel is disabled, leaving them pending. I reject it: the link would never see its pending object emptied and so would never hand over anew. The hand-over has to be taken and its commands discarded.

Turning this on changes the existing task tests, since commands without an enable now show nothing. The `light_all_ab` helper, the queued-together write cases and the failed-write test each send `{true, true}` on the enable channel first. Without that, the failed-write test would have no command to write.

Two new task tests cover the behaviour. The first mirrors `app` at startup: the first enable, then a hand-over of key 5 colour 2 on the second panel queued beside it. It expects the single word `{0x00, 0x00, 0x02, 0x00}`. It repeats over 16 runs so that both branch orders are likely to come up.

The second lights everything and marks both links up so no blink interferes. It merges a command into panel 1's pending object, then disables panel 1. It sends the hand-over in two ways: after the clear has been written, and queued beside the disable. In both, every write after the first must show panel 1 dark and panel 2 lit. A fresh merge into the pending object must succeed, which proves the refused hand-over was still taken. After panel 1 is enabled again, the next hand-over (key 3 colour 2) must show, with the final word `{0x80, 0x03, 0x0F, 0xF0}`. The header comments for the state's command and for `led_control` should state the dark-while-disabled rule and the taken-anyway hand-over.